Writing a report with a long table, such as one row per storey in a tall building, takes more time and memory than it should. The whole table is assembled as a separate string, then escaped as one piece, and the escape room is zero-filled again for each block. I want long tables to go straight into the report with lower cost. The output bytes must not change in any way. That includes cells whose edges carry malformed UTF-8, which must pass through untouched and never merge with the surrounding control words.

Right now `RTFWriteTable` builds every row's control words, borders, `\cellx` positions and cell texts into a local string `s`, and then escapes that whole string in `kEscapeBlock`-sized blocks. Inside `EscapeBlock`, the output string is resized by four times the block plus 16 before each run and cut back afterwards. That resize zero-fills the room every time, and the table also exists twice in memory: once as `s` and once escaped in the report.

My plan is to write directly into the buffer's data. Only the cell texts get escaped, and the ASCII pieces between cells are appended as they are. Because those pieces are pure ASCII, escaping a cell on its own cannot split a character that escaping the whole table would have kept together. A lead byte cut off at the end of a cell, or stray continuation bytes at its start, stay raw just as before and are not combined with a neighbouring control word. To do this, `RTFWriteTable` needs friend access to `ReportBuffer`, so the cell and table types have to be declared before the class. I'll reserve once, estimating the control words per row and cell plus the text sizes. I'll format `\cellx` numbers with `to_chars` so no temporary strings are built. `position_` should point at where the table starts. In `EscapeBlock`, I'll escape into a thread-local scratch vector that only grows, and append the used part, so nothing gets zero-filled on each call.

The test should write a table several hundred rows long after some existing content. The header should be bold and include a fragment with its own control words. The rows should mix plain ASCII, Cyrillic, a four-byte character giving `\u128512?`, empty cells, and both kinds of malformed edge. It then compares the full byte string and checks that the position equals the length of the existing content.